Copying a file, whether through DosCopy or through DosReplaceModule, today pushes every byte through a user-space buffer. For a large installation this is slow and wasteful. It also never takes advantage of file systems that can share blocks. The copy should let the kernel do the work where it can. Where the kernel refuses, because the files are on another file system, the call is missing, or it stops short, the copy must still finish and match byte for byte. Running out of space must still fail the whole copy and leave the old target in place.

Today AtomicCopy calls CopyContent(from, to, &failure), which loops over read and write with a static 64 KiB buffer. Any error is recorded in CopyFailure with a flag saying whether the failure was on the reading side. After that, CarryStatus and fsync run, and the temporary is renamed over the target. Every byte passes through user memory. copy_file_range would avoid that and would let file systems that support it share extents. The fault test file already interposes libc calls such as fstatat and renameat, using Inject and Real. That gives me a natural place to also intercept copy_file_range, so the test can make it fail or return short counts.

I plan to rename the existing loop to CopyThroughBuffer, keep it unchanged, and make it the fallback. The new CopyContent takes st.st_size and calls copy_file_range in chunks of at most 1 GiB, with null offsets so the file positions advance. When the loop ends, for whatever reason, the buffer copy continues from wherever the kernel stopped and reads to the real end of file. That handles a source that grew after fstat, a file system that returns 0, and any short copy. I prefer this to a separate "try the kernel, else redo with the buffer" path: nothing is rewound, and because the offsets are shared, the handoff is exact.

The error classification needs care. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean only "not between these two files", so falling back is correct. EIO is ambiguous about which side failed. I let the buffer copy retry it, and if the problem is real, the read or write there reports it with the right side. EINTR just retries. Anything else, such as ENOSPC or EPERM, is recorded as a failure on the write side (reading=false) and stops the copy. CopyFailureCode then presumably maps ENOSPC to ERROR_DISK_FULL, as it already does for the buffer path. That mapping is worth checking.

A few edge cases. A zero-length source skips the loop straight into the buffer copy, which just reads EOF. A return of 0 with no error breaks out, so nothing spins. The want computation clamps to the remaining size, so the kernel is never asked for more than st_size in total. Any extra bytes come from the buffer path.

In the test interposer, copy_file_range increments a counter, can be injected with an error, and can cap length through kernelCopyLimit. TearDown resets that limit. The test writes a source of about 300 KB and copies it with both DosCopy and DosReplaceModule. The cases cover no fault, a 70001-byte cap that forces several short kernel copies, each fallback errno, and ENOSPC. It checks the return codes, that the kernel was called at least the expected number of times (proving the kernel path is used), that the result is exact content or the untouched "old revision", and that no temporaries remain.

I compare the strings with EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't dump 300 KB. The file-name cache and the demo-gen --megabytes option belong to the same round of work, likely for benchmarking large installs, but they don't affect this copy path.